On 64-bit Windows, and in a 64-bit Wine prefix, a 32-bit installer writes its keys and Run values under Wow6432Node. The registry scan looks up definition lines only at the path they give, so entries that 32-bit malware left in the 32-bit view go unfound. The scan should search both views of each line. Every hit should be reported and queued for removal under the path where it actually lies. A line that names a Wow6432Node path directly should still work and should be counted once. Safety entries should keep protecting their keys.

Right now scanLine builds keyText as the hive name plus the line's key path. It fills a RegistryWorkRow with that key path and looks it up in that one place. Nothing maps a 64-bit path to the place Windows redirects a 32-bit program to. I want one platform function, wow64TwinPath(hive, path), to hold that rule. The scan can then ask for the twin and look it up as a second candidate. I prefer this to scattering Wow6432Node string handling through the scan, and the rule can be tested on its own. The function returns the twin path, so the hit is named and queued where it lies rather than being opened through a view flag.

The rule inserts Wow6432Node just below the redirected root. For HKLM that root is Software, or Software\Classes when present. For HKCU it is Software\Classes only, because plain Software under HKCU is shared. For HKCR it is the start of the path. Users, CurrentConfig and other hives get nothing. The root names are matched ignoring case, and a full key must follow the separator, so "Softwares", "Software" and "Software\" give none. If the first key below the root is already Wow6432Node, in any case, there is no twin, so a line naming it directly is not doubled. An empty first key, or one that is blank after trimming, also gives none. The output keeps the caller's casing for the root. Keys the two views share have no copy under Wow6432Node, so looking up their twin simply finds nothing.

The table test should pin down each of those cases: Classes under both HKLM and HKCU, the HKCR prefix, the already-32-bit paths, and the roots themselves. In the scan, a LineEntry struct carries what the line names so that both views share it. The scan test should check the order of hits and which view HKCR finds first. It should check that the work rows keep the twin key path and that the safety list still covers the 32-bit copy. It should also confirm the counters, where each hit in either view counts as a threat.